The MPI steady-state solver writes its result file, and its optional binary save file, straight over the named paths. Nothing stops either one from naming the model file the run reads, and that input is then lost. A run that fails partway can also leave a truncated result where a good old one used to be, and a bad output path is only reported after the whole solve. Both output paths should be checked before anything is read. Neither may be an input, and neither may be the other. An old file should be replaced only once its new contents are complete.

Today Run loads the model, then calls DistSave directly on s.save if one is given, and at the end calls WriteResult on s.out. If s.out or s.save names the raw or load file, it is silently overwritten. If WriteResult or DistSave fails halfway, the old file is already gone. And an unopenable result path is only reported as "Cannot open result file!" after the whole computation. The moments driver has the same weakness. A shared helper pair in the driver code, RootOpenResult and RootCommitResult around an OutputFile, is meant to handle it for both.

I call RootOpenResult at the very top of Run, before the model is read. I pass it the input list: s.raw, or s.load when no raw file is given. Rank 0 opens the file, and the path actually being written is broadcast, so every rank agrees on success and on that path. For the save file the taken list also holds s.out, so the two outputs cannot collide. If the result cannot be opened I keep status 2, as the late failure does. A save failure returns with status 1. DistSave and WriteResult then write to the writing path. I commit afterwards, and a failed commit of the result counts as not opened, which still yields status 2. The writing path probably differs from the final name. PETSc puts a ".info" file beside the binary, so when the two names differ rank 0 renames that file to match before the commit. I don't simply write in place and check afterwards, because that can't protect the input or the old result.

Tests should check several things. Giving s.out or s.save equal to the input path must be refused before loading, and the input must stay intact. A save equal to out must be refused. A normal run must leave both files, and the ".info" file, under their final names. A failure before commit must leave an existing result untouched.